The fetched-mail delivery code is wrapped at a narrower width than the project's current formatter settings, so running the formatter over it produces churn. The FetchedDelivery constructor's initializer list, the User declaration, the header assembly in Queue and ReportUnknown, and the is_user test in User are all split where the configured limit no longer requires it. I want this file to match what the formatter produces now, without any change in behaviour, so that later edits carry only real changes and formatting checks stay quiet.

Today several statements in this file break where the formatter would no longer break them. The User declaration puts its depth parameter on a second line. The is_user assignment inside User is split after the equals sign. Queue and ReportUnknown build their head strings with continuation lines aligned under the first operand. The FetchedDelivery constructor packs four of its five member initializers onto one line. None of this is wrong as code, but it disagrees with the current formatter output, and that is the whole issue here.

The cause is simply that the formatting configuration now allows longer lines and puts each constructor initializer on its own line once the list has to wrap. Code wrapped under the older, narrower settings is now joined or rewrapped differently. So the right fix is to run the formatter and accept its output. Hand-editing toward some other layout would just be undone by the next formatter run. For the two long head concatenations, the formatter breaks after the equals sign and packs the operands onto a few indented lines instead of aligning them under the first term.

I have to make sure nothing semantic moves. The order of the concatenated pieces in both head strings must stay the same: in Queue the To line, the From line built from AdministratorName and PrimaryDomain, then ReceivedLine. In ReportUnknown it is the Received line, kNoticeFrom, To, Date, the unknown subject, the intro, the address and the original-message marker. The is_user condition keeps its short-circuit order, with the empty-local check before FindRecord. The constructor initializers stay in declaration order, so nothing changes in the order members are set up. The User declaration keeps the same parameters.

Other files get the same formatter pass, with the same reflowing and include reordering, and the unknown-report text constant is joined onto one line. That other work also carries real changes to how queued recipients and derived deliveries behave. I keep those separate in my head: nothing in this file depends on them, and this file's part should stay purely cosmetic so a reviewer can check it as such.

For testing, there is nothing new to cover here. The existing tests of fetched delivery should pass unchanged: queueing to the forward directory, the unknown-address report written to the administrator's mailbox, and per-user copies. Running the formatter in check mode over this file should report no differences afterward. That is the concrete thing to confirm.